Two ElementDatabase tests only pass if the database file is already absent when they start. One of them also calls a helper unrelated to the file. They should make the file absent themselves, so each test keeps its meaning no matter what earlier tests or leftover files on disk did.

The test MissingFileIsReplacedByTheDefaultCopyAfterOneMessage calls SelectStoredLanguage() before Zelo_Datei_Sicherstellen(). It then expects exactly one message saying zelo_init.dat was not found. Nothing in it actually makes sure the file is missing. If a fixture or an earlier test leaves a database at DatabasePath(), no message appears and the test fails for the wrong reason. Likewise FailedSaveIsReportedAndAMissingFileIsNot calls Zelo_Oeffnen() and expects no error windows, empty collections and no file at DatabasePath(). That only holds if no file exists beforehand.

I'll remove the file at DatabasePath() with std::filesystem::remove at the start of both tests. It is a no-op when the file is absent. This states the precondition directly in each test instead of relying on whatever the fixture setup does. The language selection isn't what the first test is about, so I'll drop it there. Whether the fixture or other tests still depend on that call needs a look.